The quorda tool can convert, split and compose images, but it has no flood fill. I want a command that takes an image, a seed pixel and a hex colour, recolours the 4-connected region sharing the seed pixel's colour, and writes a 24-bit PNG. That lets fills be scripted and tested from the command line.

Today Run in the quorda command dispatcher matches the first argument against a fixed set of names, such as compose and thumbnail, and passes the remaining arguments to the matching handler. There is no fill branch, so a request to fill falls through to whatever Run does with unknown commands, probably printing kUsage. The usage text also lists no fill form. I plan to put the fill logic in its own FillCommand unit, as LayerCommands is a separate unit for compose. That keeps Commands.cpp a thin dispatcher, and Fill(rest, err) can follow the same signature pattern as Compose.

Besides the include and the dispatch branch, the usage string needs an entry that spells out the argument order, IMAGE X Y RRGGBB OUT.png, and says the fill is 4-connected. The handler has to reject a wrong argument count, non-numeric or out-of-range coordinates, and malformed hex. Tests should cover that the fill stops at diagonal neighbours, that filling with the seed's own colour finishes without changing anything, and that bad input produces an error on err.